Verifying a frame rendered with several samples a pixel (2 x 2, 3 x 3, 4 x 4) against the reference holds it to the same differing-pixel bound as a one-sample frame. A supersampled frame has more samples on every sphere edge, so more of its pixels can pick up a sample that went to the neighbouring sphere. That leaves the bound with less headroom than it has for one sample. The bound should scale with the sample grid, and the verification report should print the percentage actually applied. It must still fail a frame that averages a different grid.

Today FrameComparison::allowed() multiplies kMaxDifferingFraction by the pixel count regardless of sampling. compare_frames takes only the two word spans. verify_frame already builds the reference with `samples` and names the grid in its report, but it compares against the one-sample bound and prints 100 * kMaxDifferingFraction as the percentage. With K x K samples, one stray sample shifts its pixel by only a K²-th of the difference, but each edge carries K times as many samples. I expect the count of differing pixels to grow roughly linearly with K. A bound of kMaxDifferingFraction * K follows that growth. It still sits far below the few-percent disagreement between frames averaged on different grids, so a mismatched grid still fails.

The comparison has to know the grid, so I record `samples` on FrameComparison, defaulting to 1. compare_frames gains a trailing `samples` parameter, also defaulting to 1, so existing one-sample callers keep today's bound unchanged. A free max_differing_fraction(samples) gives the scaled fraction. allowed_fraction() on the result exposes it, and allowed() now multiplies that by the pixel count. I prefer storing samples in the result over having the caller pass a bound. It keeps matches() self-contained, and the report's percentage then comes from the same number the check uses. verify_frame passes `samples` through and prints c.allowed_fraction(). Other callers of compare_frames should still get a look to see whether they compare supersampled frames.

Nothing here validates `samples`. Zero or a negative value would give a zero or negative bound, so the value should come from the same place that built the reference. A test should check that allowed() for a given pixel count scales with samples and equals the old value at 1. It should also check that a supersampled frame against a reference on the same grid passes, and against a reference on a different grid fails.